Reading a DER element header is a hot path, and the handling of long-form tag numbers (31 and above) slows it down even for input that never uses them. Because the source reader is handed to an out-of-line helper, the compiler has to assume the reader's state escapes, so it reloads that state after every read in the common path. The long-tag path also allocates a temporary buffer for each header. The common path should compile as tightly as it did before long tags were supported. Accepted tag sizes, the size-limit error and the packed result must stay the same.

Right now ReadDerHeader calls ReadLongTagNumber when the low five bits of the identifier are kLongTagNumber. That helper is a [[gnu::noinline]] template that takes the source by reference. It collects 7-bit groups into a Bytes vector, checks after each push that ceil(7n/8) has not passed kMaxTagNumberOctets, and then calls the inline PackTagNumber. It was kept out of line so it would not stop the common path from being inlined. But once the source's address reaches a call the compiler cannot see into, the source's fields are treated as escaped. The comment on ReadDerHeader already warns about this kind of aliasing: the one-octet header fields may alias the input, and that is why everything is kept in locals.

I will move the octet loop into ReadDerHeader itself and keep its state in locals. The groups go into a fixed stack array rather than a vector, so the groups need no allocation. The part that really should stay out of line is the bit packing, and it never touches the source. So PackTagNumber becomes a plain non-inline function taking a pointer and a count, and its body moves to a source file. That still keeps the rare code out of the hot function, and the only call across the boundary receives groups and count, not the source. I considered marking the old helper always-inline, but that would pull the packing loop and the vector into the common path, which is what the noinline was meant to prevent. I will also extend the comment so nobody later passes the source to an out-of-line function again.

The bound has to stay exact. The old check accepted n groups while ceil(7n/8) ≤ kMaxTagNumberOctets, which is the same as n ≤ floor(8·kMaxTagNumberOctets/7). That is the array size I need. Inside the loop I read the octet first and then raise kMsgTagSizeTooLarge if count already equals that maximum. The error therefore fires on the same octet as before, and the array can never be overrun. tagOctets is still the group count.

Tests should cover several cases: a long tag with exactly the maximum number of groups is accepted, one more group raises kMsgTagSizeTooLarge, and the packed longTagNumber matches known values (a single group, groups crossing octet boundaries, and leading-zero groups). The octet count must also flow correctly into whatever uses tagOctets. Other callers of PackTagNumber or ReadLongTagNumber still need a look, and PackTagNumber's new definition needs to be in a compiled file.